The print page layout keeps its fonts as bare fonts and measures text separately at each use, so the font used to measure a piece of text and the font it is drawn with can drift apart. Text should always be measured and drawn with the same face, so that widths, baselines and "..." cuts stay correct.

CPageLayout holds four QFont members: m_titleFont, m_textFont, m_boldFont and m_cardFont. The helpers take different pieces of the font. LineHeight takes a QFont. Baseline and DrawFitted take a QFontMetricsF. DrawFitted calls painter.drawText, so it relies on the painter's current font probably having been set to the matching font somewhere else. The constructor also builds a fresh QFontMetricsF from m_cardFont to find the widest card number. Nothing ties a set of metrics to the font that is actually drawn. One wrong setFont would measure and elide text for one font and paint it in another.

I will hold each font in a CTextFace that keeps the font, its metrics, a Width and a Draw that paints with its own font. The helpers will take the face instead. Passing the font and the metrics side by side would add parameters and still allow a mismatch. The header needs TextFace.h in place of QFont, and I will rename the members to m_title, m_text, m_bold and m_card. The .cpp callers move over to the new names. Because the fonts are pixel-sized, metrics taken once per face should not depend on the device.

A test should check that row height and card column widths come out unchanged. It should also check that text wider than its box is cut with "..." and drawn in the face's own font.